The layout conformance tool reads fragments on stdin and prints each one's boxes for comparison with the browser, but it always runs with every deliberate deviation from the spec switched on. There is no way to see which conformance trees actually depend on a given deviation. I want to switch named deviations off from the command line, so each one's necessity can be checked.

Today main takes no arguments. It reads lines from std::cin, parses each fragment and prints the boxes, or an error object when a fragment doesn't parse. The library already keeps a registry of deviations through detail::deviations(), each entry with a name and an id, plus a per-id switch array, detail::deviation_switched_off. The tool just gives no way to set that switch. I'll have main walk argv, skip the literal "--without" token and look up every other argument by name in the registry, setting the switch for each match. Accepting the names loosely like this keeps the argument handling trivial. The script can pass "--without A B" and get what it expects.

An unknown name should be an error, not silently ignored. Otherwise a typo would look like "this deviation isn't needed". So I print "no deviation named ..." to stderr and exit with 2, which keeps it apart from normal output. This needs <cstring> for strcmp and the deviations header, and the header comment should mention the flag. A check should confirm that an unknown name fails and that a known name changes the output of trees relying on it.